When check --all looks at a discovered link, the generator gets read once for the check and again when the link's keys are read. Firebird generators sit outside transactions, so the two reads can disagree. The keys could then be read from one value while the status is judged on another. I want each link's generator read once, and that same value used both to start the key read and to report the status.

Right now ReadDiscoveredLink does two things: it calls ReadGenerator for the link, then ReadKeys, which starts from that value through an ascending index where one exists and reads the whole table otherwise. The generator check also has to know each generator's value, so the same generator ends up being read twice in one pass. Firebird generators are not transactional, which means sharing a transaction does not make the two reads agree. Caching the value inside ReadDiscoveredLink would not help, because the caller would still hold its own separate reading. The cleaner fix is to make the caller read the generator first, in the same transaction, and pass that TGeneratorReading in. ReadDiscoveredLink then just stores it in reading.Generator and reads the keys from it. I'll update the header comment to say the generator comes from the caller.

TKeyRead describes how keys were read, and the check's per-link state needs it as well as this reading. I'll probably move it next to the generator check so both can use it without an include cycle. Every caller of ReadDiscoveredLink needs a look, the reset path in particular. The key-read bench should go through the check's path and confirm that a generator set behind the rows is read FromGenerator, shows Behind, and reports the row count as the maximum.